On the cash desk's tuition tab, the two due-date boxes ("de" and "até") do not behave like the other fields when the user works by keyboard. Tab in the "até" box should move to the next field, so that a following Down changes nothing: not the date, and the title list should not be read again. Shift+Tab should go back to the first date, where Up still changes whichever part the cursor is in. Keyboard users expect this.

Today Tab in a QDateEdit probably never leaves the box. Qt's date-time edit treats Tab and Shift+Tab as moves between day, month and year, so the focus stays in "até". A Down pressed after that changes the date, and the tuition filter reacts by reading the titles again. I would rather not fix this inside the cash desk only. The other windows need the same rule: Tab, Shift+Tab and Enter leave a date box, or a multi-line box, just as they leave a line edit. So the handling probably belongs in the shared window base, with Left and Right still moving between the parts of the date and Up and Down still changing them.

The cash desk test should pin down several things. After Tab from `toDate`, focus must not be on "até" and also must not have wrapped to `fromDate`. A Down there must leave `to->date()` alone, and `db().statementCount()` must not change, because that shows the list was not read again. Shift+Tab from "até" must land exactly on `fromDate`. Up must then still step the current section by one year, month or day, depending on `currentSection()`, and must leave "até" as it was. That part matters because the change should not take away normal editing inside the box.